When the visitors ("fangke") list fails to load and no page is shown yet, the screen says so several times over: the load-failed view, the list's empty view and a brief message. It should say it once, through the load-failed view. Over a page that is already shown, the failure should behave like any list's failure.

Today the `failed` callback in `LoadFangkeData` does three things. It decrements `m_pageAsking` and drops account marks when `self` is alive. It then always calls `listFailed(text)`, even if `self` is gone. Finally it calls `showLoadFailed(text)`. So on a first load with nothing shown, the generic list failure probably puts up its empty view and a brief message, and the load-failed view appears on top of them. Over a shown page, the load-failed view also appears on top of the content that is still there.

I'll branch on `m_model`. If a page is shown, only `listFailed` runs, the same as any list. If not, I skip `listFailed` and do only the cleanup it would have done: `removLoadingMessage`, `RemoveListNullview`, and `tableViewDidFinishedLoading` when `m_table` exists. Then `showLoadFailed` runs. I'll also return early when `self` is null, so nothing touches a dead screen.

The article detail screen gets the same rule: its brief message only shows when `m_detail` is set. A test should pin down that a first-load failure leaves the load-failed view with no null view and no spinner. A later-page failure should show no load-failed view.